On Wine, and anywhere else that lacks the Windows Shell Library object, looking up the music folders fails partway. The code throws an exception internally and quietly catches it before falling back to the plain Music known folder. The result is correct, but every run under Wine throws and catches, which clutters debugger output and turns ordinary "no library available" into error handling. The lookup should treat a missing or unreadable Music library as a normal case and fall back to the Music folder without raising anything.

At present, music_library_folders creates a ShellLibrary through CoCreateInstance, gets the FOLDERID_MusicLibrary item, loads it with STGM_READ and asks for its file-system folders. Any failed HRESULT on that path throws std::runtime_error. windows_music_folders wraps the call in a try/catch, ignores the exception and falls through to SHGetKnownFolderPath(FOLDERID_Music). Under Wine the very first CoCreateInstance fails, so this throw-and-catch happens every time. An environment that is expected and permanent is being handled as an exceptional one.

I plan to have music_library_folders return std::optional<std::vector<std::string>>. Each of the four failure points returns std::nullopt, and the caller takes the value when one is present and otherwise falls back. I considered returning an empty vector on failure. I'm rejecting that because a Music library that loads successfully but contains no folders would become indistinguishable from one that can't be opened. Today that empty result is returned as it is, and the caller doesn't fall back. The optional keeps that distinction without changing behaviour. The com_release wrappers still release whatever was acquired before an early return, just as they did during stack unwinding. The function's only caller is windows_music_folders, so no other code needs updating. I'll add a comment that names Wine as the reason.

A test should confirm two things. When the Shell Library can't be created, the result equals the FOLDERID_Music path. When the library loads but has zero folders, the result is an empty list, not the fallback. I'll only be able to exercise this on a real Windows machine and under Wine.